Pattern searches that use a literal hint run slowly on technical text. The hint literals for URLs and file paths (such as "://" and ":\\") begin with ':', which is very common in that kind of text. Locating the literal therefore keeps stopping at false starts. Hinted searches should skip text faster while returning exactly the same matches as today.

Right now `hinted_start` walks the hint literal's occurrences with `text.find(hint_literal_, pos)` and restarts at `literal + 1`. A substring search like that keys on the literal's first byte. For our literals that byte is ':', so on logs, config and code it lands on a candidate every few bytes and then fails the comparison. The literals' last bytes ('/' or '\\') are much rarer. I'll add a private helper, `find_hint_literal(text, from)`, that looks for the last byte starting at `from + lead`, where lead is the size minus one. At each hit it compares the `lead` bytes before it and returns the literal's start. Because the last byte is searched from `from + lead`, a start is never earlier than `from`. When `from + lead` runs past the text, find returns npos. A one-byte literal gives a zero-length compare, which always agrees.

The helper reads `back()`, so it assumes the hint literal is never empty. I need to check that every rule carrying a hint satisfies this. The caller stays the same apart from the search, and it still resumes at `literal + 1`, so overlapping occurrences are still found. A test should compare the helper against `std::string_view::find` on many texts and starting positions. It should cover overlapping and adjacent literals, a literal flush at the end of the text, a lone trailing last byte, and `from` close to the text size.